When several tracks are ripped in parallel, the reader for a track ignores the user's read-retries setting. It also cannot be cancelled while the drive is stuck retrying a damaged sector inside a single chunk. The one-track rip already honours both. The parallel run should match it: use the configured number of retries, keep the front end's events running during long retries, and stop promptly when the user cancels. If handling those events fails, the error should still reach the caller once the read returns.

In TParallelRun::State::readTrack the reader opens the ripper with CR_OpenRipper and then loops over CR_RipChunk. Nothing configures the library before that, so ripper.ReadRetries is never passed on. No abort callback is installed either. A chunk that hits a damaged sector can therefore keep the thread inside the library until the drive gives up. Meanwhile no events are processed, and cancelled() is only checked between chunks. The comment I'm writing points to the one-track run as the model to follow. That run probably sets retries and an abort callback already, but I'll check.

My plan is to call CR_SetReadRetries(ripper.ReadRetries) and register an abort callback before the ripper opens. The callback runs platform::ProcessMessages() and returns 1 once state.cancelled() is true. An exception must not unwind through the library, so the callback catches everything. It stores the first exception in a std::exception_ptr, and after that it returns 1 right away so the read ends quickly. The loop rethrows that exception right after each CR_RipChunk returns, before it looks at the status. I'll keep the state in a small local struct whose destructor clears the callback with CR_SetAbortCallback(nullptr, nullptr). That way every exit path clears it: markDone on a refused open, normal completion, and the rethrow. Otherwise the library would keep a pointer to a dead stack object.

A cancel heard while the ripper opens ends the range right away. In the one-track loop the first chunk is now always requested, so its progress shows "opened and cancelled" rather than "refused". I should check that the parallel path still treats this as a cancel and not as ETrackNotRead. Tests should confirm that a rip over the virtual drive still matches the image byte for byte, with --jobs 2 as well. Ideally a test should also cancel during a faulted, retrying sector and check that the run stops promptly.